When text that is not valid UTF-8 is converted to Shift_JIS, the error for an unreadable byte reads "0xXX (byte N)". The word "byte" is English inside an otherwise Japanese message. It should say "(Nバイト目)", the same way other messages give positions ("文字目", "バイト目"), so users see one consistent language.

In Utf8ToCp932, when a lead byte is not a character at all (n == 0), the code formats "0x%02X (byte %zu)" with the byte value and offset + 1. It then throws EConvertError with the Japanese prefix "UTF-8として読めないバイトです: " followed by that text. Every other position in this function is given in Japanese: the character case builds " (N文字目)". The encoding notice elsewhere also counts in "バイト目". So this one English word is the odd one out.

I keep the snprintf format ASCII-only and end it with the open parenthesis and the number, "0x%02X (%zu". I then append Literal("バイト目)") after it, because the Japanese text goes through Literal like the prefix does. Putting raw Japanese in the format string would probably bypass whatever encoding Literal applies. The position stays one-based, and the 64-byte buffer easily holds the shorter ASCII part. A test should throw on a stray byte such as 0x80 at a known offset and pin the exact message, including the one-based "Nバイト目" and the closing parenthesis.